Several new parts of the configurator have no built-in wording. These are paste and delete in the request table, CSV import of a request list, the Process Image map of the PROFINET areas, the check of the data folders, and the buttons of the language prompt. Without a language file, these would show empty captions and messages. Every caption, column title, finding and error they use needs an English default in the built-in text table, grouped by feature. Separately, the "PROFINET XML file was not written" error should lose its trailing placeholder, which the caller no longer fills.

The built-in table `DefaultTexts` pairs a number with an English string. The dialogs fetch their wording by that number, as in `m_context.text(978)`, so a number with no row gives them nothing to show. The table is split into commented number bands per feature: image banks and GSDML in 1960-1979, Update Device from 1980, and the message box titles at 2020-2023. A constexpr check, `rowsAscendingAndInRange`, guards the order and the bounds of the rows.

The need comes from features that now look up numbers the table does not hold. The Process Image dialog has a `Btn_Close` and is opened from the main window. The request table gains pasting, row deletion and a CSV import with a per-line problem report. There is also a warning about folders that cannot be created or written, and a language prompt with its own Yes, No, OK and Cancel. I give each feature a band past 2023 with room to grow. Editing gets 2100-2139, CSV 2140-2169, the map 2170-2209, folders 2210-2224, and keyboard and language 2225-2239. Each band is filled from its start in rising order, so the ascending check still holds and later additions fit without renumbering.

I keep separate numbers even where the English matches. "Import CSV" appears at 2103, 2153 and 2161 because it serves as a menu entry, a dialog title and a message title. A translator may need different words in each place, and one shared number would force one wording. The same goes for the short map terms "input area" and "output area", which are spliced into longer findings through %-placeholders instead of being hard-coded inside each sentence. Long entries such as 2193 and 2210 are split across adjacent literals, which join into one string. In 2100, the quotes around the pasted value are escaped.

The placeholders have to match the callers exactly. For example, 2101 takes four arguments, 2190 and 2191 take four, and 2188 takes four for the bit range. A missing argument would leave a literal "%n" on screen, and an extra one would be dropped. That is also why I take "\n%1" off 1960: the error caller probably no longer passes a detail there, and if the text kept the placeholder, the user would see "%1" under the message. I still need to check whether any language file carries 1960 with a %1, since a translation would then still show the stray marker. Texts 2140 and 2157 are fragments ("Error line ", "Line"), so the caller must supply the line number and the spacing.

Besides the table, the dialogs that use these numbers have to exist and call them with the right argument counts. The user guide screenshot run also needs to reach the new Process Image dialog. Shipped language files probably need the new numbers added, or the defaults will show through in English.

A test should pin the ordering and range check, which already fails at compile time if a row is out of place. It should assert that every number the new dialogs request returns a non-empty default. It should compare the count of %-markers in each new text with the number of arguments its caller passes. Finally, it should check that 1960 no longer contains "%1".